The random-events test keeps its keyboard keys in a table of Qt key-combination objects, spelled out one constructor at a time and indexed with size casts. The table is long and hard to scan, and it probably ties the test to a newer Qt API than it needs. I want the same thirteen keys listed plainly, with Alt shortcuts and Shift+Tab written the way a player would name them, and the test should still press a random one on whatever has focus.

Today kKeys is a std::array of thirteen QKeyCombination values. Case 2 of randomEventsNeverBreakTheProgram picks one with a size_t cast, finds the focus widget or falls back to the board, and splits the combination into key() and keyboardModifiers() for QTest::keyClick. Most of this is noise: the wrapping, the casts, and a braced block that exists only to hold two locals. I plan to hold the keys as a QStringList of readable sequences such as "F2", "Shift+Tab" and "Alt+S", and to hand QKeySequence built from the chosen string to QTest::keySequence. That does the key and modifier splitting for me and likely reduces case 2 to one statement. The other choice would be to keep QKeyCombination and tidy the layout, but that keeps a type the test does not need and the table stays hard to read.

There is one edge case to check. The old table sent Qt::Key_Backtab with no modifier. The new "Shift+Tab" sends Tab with Shift held. Qt probably treats both as moving focus backwards, but I should confirm the board handles it that way. The index must still come from pick over kKeys.size(), cast to int to match the other cases, so that all thirteen keys can be chosen and none falls out of range. The test's check stays the same: after any random key on the focused widget or the board, the program keeps working.